The unmasked table fill in fs_map runs only a scalar or an AVX2 path. On processors with AVX-512 (F and BW), part of the vector width goes unused. The fill should use the widest path the processor and OS support. Forced-scalar builds must still stay scalar, and every path must give the same table as the definition.

Today index_path has only scalar and avx2. index_chosen_path picks avx2 when index_path_available says it can run, and scalar when LUMICORDE_FORCE_SCALAR is set. index_terms pads its diff rows to multiples of eight lanes, which suits AVX2 vectors only. I want a third enumerator, avx512, with an availability check that needs both avx512f and avx512bw. The rows store with byte masks, and BW is probably what gives those masked byte stores. The chosen path should become the widest available one, decided once per process and not probed on every call.

Sixteen-lane vectors need the terms padded to multiples of sixteen, still within the 64 lanes of kRowLanes. That works because a row has at most 63 entries. I would keep the rows exact with per-chunk masks rather than storing padding and trimming it. The last chunk's byte mask needs care when last_entries * B reaches 64, because shifting by 64 is undefined. The existing test loops over the paths and every width from the natural one up to 4. It has to include avx512 and skip it where it is not available, so each path is checked against the definition.